The main window drives the game by calling rule functions and writing straight into the rules' screen state: radio values, the rules checkbox, the amount text. Only the skin buttons check whether their control is shown and enabled. Panels, flags, options and setup controls go through unchecked. Nothing but the window can play the game, so tests reach into the state by hand. I want one place that takes a user's action and carries it out the way a click would, refusing it when the control is hidden or disabled. The window and the tests should both use it, so behaviour is exercised rather than faked.

Right now MainWindow owns a Game as game_ and every widget handler calls into it directly. A panel click calls OpenPlayerMenu. The skin buttons go through a clickThen helper that first asks ModelButton whether the rules have that button visible and enabled. The player-count radios set every Odabir value themselves before calling ChoosePlayerCount, and the menu options do the same with Posao_op before ShowAmountBox. The rules checkbox writes pravila.value, and the amount box writes Cifra.text with no call at all. Each of the others then calls AfterEvent. So the logic of what a click means is spread across the window, and only seven buttons are guarded. A flag, a panel or a name box gets through whether the rules show it or not.

I want the window to describe what the user did and let something else judge it. I'll replace game_ with a session_ that owns the game and has an Apply taking an action value: ClickPanel, ChoosePlayers, ChooseOption, TypeName, SetAmount, SetRules, ClickFlag and the button presses. Apply checks visibility and enablement against the screen model and reports an outcome. It also takes over the side effects the window used to do by hand, like setting the chosen radio or the rules value. A single Act helper in the window calls Apply and then AfterEvent. It ignores the refusal on purpose: a refused click changes nothing, and mirroring shows the control as the rules have it. The seven buttons become a table of button and action pairs connected in one loop, and ModelButton goes away. I prefer this to adding a ModelButton-style guard to each widget, because the same check would then also be what tests go through.

One wrinkle is the button that comes back on after its own Click. clickThen worked around it by posting a Mirror with a zero-delay singleShot. Instead, the mirroring step for buttons will always push SetSkinEnabled when the model says disabled, even if the widget already looks dark. Disabling draws nothing, so repeating it costs nothing, and the deferred Mirror can go. The pravila and text-change handlers must keep their mirroring_ guard, or the window writing the model's text back would come round as a new action. The checkbox's bool maps to RuleSet::Classic or RuleSet::Own, and the menu option index is cast to Option.

StartUp and ShowMainWindow become session calls too, so the window stops including the menu, turn, language and setup headers. DrainEvents will take events from the session. The paint events should carry what they need, such as the language, the ownership marks and the square's buildings, so the window doesn't read game state. The homeLinkVisited_ flag set in OnHomePageLink looks unused now. I'll drop the assignment, but where it was read still needs a look.

Mirroring will need bindings from widgets to screen controls, built once after BuildControls. The combo box, checkbox caption and flag tooltips get their own mirror helpers.

For tests, the board test helper should drive the game through session().Apply, comparing the outcome to Applied, then sync. A Start helper chooses players and presses start. The tests that only check how ownership and mortgage cells are painted don't need a game at all, so they can use a bare BoardSurface. I'd also pin down that pressing a hidden or disabled control is refused and leaves the state untouched, and that a button disabled by its own click stays disabled.